Every ActiveX command (CLSIDOnly, CLSID, Ax, AllAx, DType, MType, WType, SType) has two hand-written handlers, one for scan and one for cure. Apart from the primitive each calls, they are the same. That doubles the code, and the pairs have already drifted: the scan of a class registration reads the registered places in a different order from the cure. I want each of these commands written once, with scan or cure chosen at call time. Scan and cure must visit exactly the same places, so a fix to one cannot miss the other. Results must not change.

Today each handler in this file except RegAx comes as a Scan/Cure twin. ScanDType and CureDType do the same three things: the control in AXCACHEDIR, internet shortcuts matching an address, and the companion ".inf". The only difference is ScanControl vs CureControl, ScanInternetShortcut vs CureInternetShortcut, and ScanCompanion vs CureCompanion. MType, WType, SType, Ax, AllAx, CLSID and CLSIDOnly follow the same pattern. The helpers beneath them are doubled too: ScanCompanion/CureCompanion, ScanAllAxFolders/CureAllAxFolders, ScanComRegistration/CureComRegistration, and elsewhere ScanKeyPlaces/CureKeyPlaces and ScanValuePlaces/CureValuePlaces. The command table wires each pair with PairRow.

The drift I care about is in the registration pair. CureComRegistration calls ReadRegistration before it removes the CLSID key, because the AppID, server, ProgID, TypeLib and VersionIndependentProgID come from under that key. ScanComRegistration scans the CLSID key first and reads afterwards. For a scan that order probably does not matter. Still, it shows how easily the twins diverge. In the merged ComRegistration I will read first in both modes. I will return 1 only from the CLSID key's own result, and record or remove the other places without counting them, as both versions already do.

ComOps already suggests one approach: a table of function pointers per mode. I could extend it with more pointers for every command. That only moves the duplication into tables of pointer pairs. Instead I will pass a platform::Mode through, and pick the primitive once in small dispatchers: FileOp, ControlOp, and a local key lambda in ComRegistration. The command handlers then become single functions taking (ctx, params, mode). The table needs a ModeRow that can hand them the mode. In ComOps I will drop the registration and valuePlaces pointers and carry the mode instead. I will keep the key, value and valueByData pointers and dropEmptyFilters, because that part already works and rewriting it adds risk without benefit. KeyPlaces and ValuePlaces take a mode as well and keep the NamesSomething guard. RegAx stays cure-only and UnregFromAppData stays a pair, because their scan and cure really do different work.

The guards need care. ClsidOnly must refuse a parameter that names no sub-key in both modes, otherwise the cure would hit CLSID itself. SType keeps the NamesSubKey test before the Uninstall places. Companion still returns 0 when CompanionInfName gives nothing. CheckClsid still gates AtComPlaces before the registration. For the shortcuts I will route DType, MType and WType through SearchShortcuts with ShortcutSearch::InternetByAddress and the mode, wrapped in AddressShortcuts, which turns its truth into 0 or 1. I still need to check that this matches what ScanInternetShortcut and CureInternetShortcut did, both in which shortcuts it matches and in what it returns.

Beyond this file, the header declarations collapse to the mode-taking forms. The ComRegistration comment should describe the read-first order and the "newly recorded / removal returned nonzero" result. The ActiveX rows switch from PairRow to ModeRow. The registry helper file loses AtEachKey and AtEachValue in favour of the mode-taking KeyPlaces and ValuePlaces. Any other callers of the removed Scan/Cure names have to move over, and I should search for them.

Tests should pin down that, for each type command, scan records and cure removes the same set of places as before, and that the combined return value is unchanged. For ComRegistration in cure mode, the AppID, server file, ProgID, TypeLib and version-independent ProgID must all go even though the CLSID key is removed first. Empty or sub-key-less names must yield 0 in both modes for CLSIDOnly, SType's Uninstall part and the companion. The MIME filter cleanup must still happen only in cure mode, and the toolbar value places must still be visited in both modes.